An effect's own lights do not yet work end to end. A kind-1 extra unit should light the effect with its particle's direction and colour, and a kind-2 extra unit should feed the alpha light with its owner's inverse matrix and a start and range. Today the only check is a layer-draw test that writes these values straight into the instance root, so nothing shows that the values the units publish while an instance is evaluated reach that instance's draw record. We want each frame's record to upload exactly what the extra units published in that frame, and nothing in a frame where none ran.

Right now the instance root holds three pointers, `effectLight`, `alphaLightMatrix` and `alphaLightParameter`. The draw record uploads them when they are set. In the existing two-instance layer test I assign them by hand, and the uploads follow from that. So the record side is tested, but the producers are not. The values are meant to come from `ParticleExtraUnit` instances attached to particles, and no test follows them from a unit's `Update` through the root to the device.

I am renaming the root fields to `publishedDirection`, `publishedInverseMatrix` and `publishedRange`. The new names say what they are: what an extra unit published this frame, not a light the root owns. The existing test only needs its three assignments updated to match. I also have to update every other reader of the old names, including the renderer's record code and wherever the extra unit writes.

The new test builds a package of two units. Unit 0 carries a kind-1 extra part. Unit 1 carries a kind-2 part with start 2 and end 5. I create two `FakeOwner` children under the instance root and attach a `ParticleExtraUnit` to each.
- The kind-1 owner gets third axis (0, 0, 2) and colour (0.25, 0.5, 0.75, 0.125).
- The kind-2 owner gets an inverse matrix holding 1 through 12, so every slot can be told apart.

Driving the real unit, rather than writing the root directly, is the point. It is the only way to show that the published values land where the record reads them.

The test pins these values down:
- The direction is the negated third axis, normalised with one Newton step. With axis (0, 0, 2) I expect about −0.998308122 for z, not exactly −1. That keeps the approximation honest, checked within 1e-6.
- The colour drops its alpha to 0.
- The direction and colour go to vertex registers 19 and 20 and pixel registers 38 and 39.
- The inverse matrix goes to pixel register 8 as rows of three, each padded with a zero.
- Pixel register 12 gets the start and the range. The range is end minus start, so I expect (2, 3, 0, 0), not (2, 5).

I check the call strings in the log from "OnDrawPhase 1" onward, and read the values back with `LastUpload`.

The edge case I care about most is a frame where the root is evaluated but no extra unit updates. The values must not carry over from the previous frame. So I loop over two rows, one frame with the units updated and one without. In the second frame all six upload calls must be absent. This means the root's `Evaluate` has to clear the published pointers at the start of each frame, and only an extra unit's `Update` may set them again. I need to confirm that the evaluation path really resets them. If the old fields were simply left set, this row would fail.

A few other things still need a look. The lit-model pixel test and the title sample both rely on the package field `bDLV`, which probably makes lit units take the effect's light instead of the scene light. The emitter tests should cover where extra units sit in the root's per-frame list. At the end I delete the extra units before their owners so nothing is left dangling.